Table rows whose type name is not one the compiler recognises, such as "Word" or "Status", are not laid out like ordinary integer rows today. Projects use such names, so these rows should get RAM addresses, update the table header's address range and emit lines exactly as integer rows do.

I expect the RAM assignment and emission code to branch on the row type name. A name outside the known set probably falls through, so the row gets no RAM slot and no output line, or it is rejected. For layout purposes these rows behave like integers. Falling back to integer handling for any unrecognised type is simpler and less brittle than listing every alias project files might contain. Adding "Word" and "Status" by name would still break on the next unfamiliar name. The fallback must not change how known types, or the selector symbol, are handled. Every place that sizes or emits a row needs the same fallback. If only RAM assignment uses it, emission and addresses fall out of step.

The test builds a two-row table typed "Word" and "Status" with selector "Sel" at 0x40F300. It checks that A.TBL is placed at 40F000 and that the header is rewritten to $40F008 and $40F017. It then checks the exact emitted lines from base 0x40800. Those expected values should be what two integer rows give, which I still need to confirm against an integer-typed run.